Copying bytes in Halvex and pasting them straight back into Halvex can change the bytes. The copy puts only the plain text on the clipboard. Paste then runs that text through the line-end rule meant for text from other programs, so LF-only or lone-CR line ends in the copied bytes can come back different. A copy-and-paste inside Halvex should give back exactly the bytes that were copied. Text pasted from other programs should keep following the line-end rule.

Right now CopyToClipboard turns the selected bytes into a Latin-1 string and calls setText, so the clipboard holds plain text only. PasteFromClipboard reads clipboard()->text() and passes it through ClipboardTextToBytes, which applies the line-end rule. The existing test shows that a plain "x\ny" comes back as "x\r\ny". Nothing on the clipboard marks where the text came from, so Halvex's own copy gets the same line-end rewrite as foreign text. A mixed buffer with LF, CR LF and a lone CR does not survive the round trip.

My fix is to have the copy build a QMimeData that holds the Latin-1 text plus a private MIME type with the raw bytes. Paste prefers those raw bytes. I can't just trust the private format, though. Some other program or clipboard manager could replace the text while leaving stale data around, or rewrite the text itself. So paste uses the exact bytes only when they are non-empty and their Latin-1 decoding still equals the clipboard text. Otherwise it falls back to ClipboardTextToBytes. The exact bytes still go through UpToNul, the same as other pasted input, and ReplaceSelectionAsUser still handles the capacity limit. A null mimeData now returns early. The QTimer include moves down with the other Qt includes next to the new QMimeData one.

The header comment that describes clipboard behaviour needs a line saying a copy also carries its exact bytes. The test should select all of a buffer that mixes LF only, CR LF and lone CR, run Copy and then Paste, and confirm the text is unchanged. It should then call setText with "x\ny" the way another program would and check that the paste appends "x\r\ny". That second check shows the line-end rule still applies when the private data is gone.